When opening the bot sign-in or pairing fails, nothing is written to the app log. Every failure reads the same on screen, so support cannot tell which step broke. The bot page and the login screen also each carry their own copy of the sign-in steps. Failures should be logged, and both screens should share one sign-in flow.

runOpenBot in BotPageState currently awaits auth_->login() itself, then asks links_->openBotLink to open the link. A single catch-all swallows any failure and says nothing. LoginState::run repeats the same two steps with its own exception list. runPair also drops its exception silently. I want both screens to call one shared openBotSignIn(this, auth_, links_) in the auth core, and that flow logs which step failed. The bot page then only tracks success. opened starts true and the catch sets it false, because the flow throws on failure instead of returning a bool. It probably throws when the page goes away or links_ is missing, so those cases also need to land in the catch. The existing `if (!self) co_return;` still runs after the try.

For pairing, I log the failure with qCWarning(logAuth) and failureForLog(std::current_exception()). This matches the other call sites that now log failures the same way. Tests should check three things. A login or open failure sets opened false. A success leaves it true. A pairing failure still sets failed and writes the warning.